Several test names in this file, and across the suite, are long sentences that try to state everything the test asserts, such as PagesForEveryEdgeCase or LinesAreTheCrLfPiecesWithoutAnEmptyRest. They are hard to read in test output and hard to filter on. I want short names that say what area is covered, with no change to what the tests check.

The pagination tests here carry sentence-length names. One check on SplitReportLines is named for its whole expected behaviour: CR LF pieces, and no empty rest after a final CR LF. The table-driven pages test is named as covering every edge case. Those details already live in the expectations and in the "what" strings of each table row, such as "a final CR LF prints no extra line". So the names repeat the bodies and go stale once a case is added. I will rename them to plain topics, Lines and Pages, and leave the bodies, the Print helper and the row data as they are.

The same renaming runs through the suite's other test files, so the convention stays consistent. Anything that names tests by their full name, such as gtest filters in scripts or CI, probably needs a look and an update. No new test is needed, because behaviour does not change. The same assertions should simply pass under the new names.